The scan that turns the ring into sound costs too much CPU. Patches that run many of these objects are the worst hit. Every audio vector it rebuilds a copy of the ring, even though the positions change only at a haptic step, a strike or a stop. It then steps each oscillator one sample at a time in plain scalar code. I want the scan, and the haptic step with it, to use the widest vector units the processor offers, chosen when the library loads. The output must stay bit-for-bit what it is today on every machine, so presets, recordings and tests still match.

Today `loopmass_scan` first gathers the active oscillators, stopping at the first silent pitch. For each one it takes the phase step `nd * freq / rate` rounded to float, the gain, and the stored phase. Every vector it then builds a double `t_table` on the stack, holding `x_pos` and `x_pos1` with mass 0 repeated after the last mass. It advances all oscillators together in chunks of 64 samples. It wraps the phase cheaply when it lies in [0, 2N) and through fmod otherwise. It interpolates both shapes, blends old into new across the vector and sums the contributions into the mix in oscillator order. The first oscillator's `0.0 * mix[j]` term settles the sign of a zero.

The cost has two parts. The loop is scalar and per sample, and the copy of the ring is redone each vector even though it rarely differs. I plan to move the inner loop behind a table of kernels chosen at load: a portable C++ set, plus SSE2, AVX2 and AVX-512 sets on x86-64. This file then only prepares a `t_scanjob` and calls `loopmass_kernels->scan`.

I could put intrinsics directly in this file, but I won't. The wide kernel files have to be compiled with those instruction sets. Any inline function they share with portable code could have its wide copy chosen by the linker and run on a machine that lacks the instructions. So the shared code stays in this file, compiled plainly. The header's helpers also become static.

The job must be value-initialised with `= {}`, so that lanes beyond `v` are zero, as the kernel header expects. The phase and inc values stay float, as before.

The ring copy moves into the object as `x_table`, stored as float rather than double. The old double table only ever held float positions converted exactly, so a kernel that widens on read sees the same values. Floats also keep many objects' tables in cache.

The new `loopmass_table` rebuilds the copy only when something differs. That means the mass count differs from `t.n`, or a memcmp of `x_pos` and `x_pos1` over `n` floats differs from the copy. Comparing bytes rather than floats is deliberate. A NaN never equals itself, and -0 equals 0, so a float comparison would rebuild forever on NaN and miss a change of sign. Comparing bits follows positions exactly, whatever changed them: a strike, a stop or a step.

Two more things must hold. The defaults have to set `x_table.n` to 0, because a zero count never matches a real ring of at least 3 masses, so the first vector always copies. The wrap entry `now[n] = now[0]` has to be written again at every rebuild.

After the kernel runs, I write `job.phase` back to `x_osc_phase` for the first `v` oscillators, and return `v` as a short as before. The haptic step follows the same pattern in its own file. The coefficients are updated there first, behind a whole-profile comparison, and then the kernel's `step` runs. The public header gains the `loopmass_simd_*` functions so that tests can switch between sets.

A test should run every set the machine supports on the same state and demand identical mix bits and identical phases afterwards. The cases to cover are:
- `n` not a multiple of the lane width, and `v` from 1 to `NOSC`;
- negative pitch scanning backwards, a step large enough to need fmod, and an infinite step that restarts at 0;
- signed zeros in the mix.

It should also check that a strike or a stop between vectors is heard at once, which shows the cached table refreshes, and that changing the mass count rebuilds the table.